Backend selection, screen drawing and the single-instance claim are tangled together in the platform layer. Tests quietly depend on the headless backend being chosen by default. The instance claim should live in the host layer, and the second-copy tests should keep proving two things after the reorganisation: a second copy hands off to the first, and a stale socket gets cleaned up.

Right now the second-copy test calls ResetPlatformForTest partway through and then registers a window class. It gets away with this because CurrentBackend falls back to HeadlessBackend whenever nothing has been selected. The stale-socket test leaves a bound-and-closed socket behind, then checks through ClaimWatchFd that a fresh claim still yields a usable fd. After that it runs and expects the first captured screen snapshot to start with "Wayconv\n". I'm moving backend selection out of the screen code and dropping that implicit fallback. The claim also moves to the host layer, and there its watch fd is InstanceWatchFd.

The shared fixture in shell_test_util already selects the headless backend in both SetUp and TearDown. That doesn't cover this test, though, because it resets mid-test and so has to select headless again right after its own reset. I could have made the reset reinstate headless instead. Keeping the reset neutral is probably better, since a test then has to say which backend it drives. The other shell tests and the fuzz reset get the same explicit call. What must stay pinned: the copy without the claim can't create its window, the first copy comes forward and nothing is converted, and a stale socket left by a crashed copy doesn't block the claim.